Loading large VTF models is slower and uses more memory than it should. Checking text data lines builds a full list of words just to count them. Building the FEM elements copies connectivity one node reference at a time. While that copy is made, the element block's connectivity and the new elements' connectivity are both held in memory. For big meshes this costs time and peak memory. I want element creation and text parsing to be faster, and peak memory lower when a part is built from a single element group. Errors and results must stay exactly the same.

Today `ParseTextBlock` checks each element line by calling `SplitWords(line)` and taking its size. That allocates a vector of `VTString`s per line only to get a count. The node and result blocks do the same, and they split every line up front, even lines that are not `%` keywords. I want a `CountWords` helper on `VTFBlock` that follows the same separator rules as the split. Here I use it for the per-line count. The other blocks keep `SplitWords` only inside the `%` branch, where the words themselves are needed. The binary path gets the same touch as the node and result block loaders: `StartReadDataBlock` is called with a third argument of true. I still need to check what that flag does in the parser before relying on it.

In `ReadElements`, when references are not kept as-is, every value is decremented in one plain loop. I split it into runs of 16 plus a tail. The result is identical, and the fixed inner trip count probably helps the compiler vectorise. The tail loop handles any count that is not a multiple of 16, including zero.

`GetFEMElements` is the main cost. Per element, it writes the start, the type, each node reference with a `loaded` test, and the ID with a `groupIDs` test. I restructure it per group. First I clamp `n` to the smaller of the group's element count and `count - element`; the old `element < count` condition did this clamp element by element. If `n` is not positive, I skip the group. Connectivity is then one `memcpy` of `k * n` ints when the group is loaded, or a `memset` to zero when it is not. That keeps the rule that an unloaded group gives zeros rather than reading past its arrays. Starts become `start + j * k`. Types and missing IDs are filled with `std::fill` to the group type and -1. Present IDs are copied with `memcpy`. I compute the reference count as a `size_t` and treat a negative `k` as zero, so a malformed type can never yield a huge or negative size.

For memory, I add a `takeConnectivity` parameter. When the caller allows it, there is exactly one group, that group is loaded, its item count equals the references needed, and the elements' connects array has that same size, I detach the group's array and attach it to the elements. Nothing is copied. Each of those conditions guards a case where the buffer's layout would not match, so every other case falls back to copying. After a take, the block no longer holds valid connectivity, so I call `FreeBlock()` at the end. The block is then simply not loaded, not half-emptied. `CreateFEMPart` passes true. Its comment about freeing the block's copy before the node block arrives needs revisiting, along with whatever release it does there, so nothing is freed twice.

Other calls to `GetFEMElements` need a look. Callers that expect the block to stay loaded afterwards must pass false.

Tests should pin down that `CountWords` matches `SplitWords(...).size()` for empty and blank lines, tabs, commas, doubled and leading or trailing separators, keyword lines, and trailing CR/LF. For elements, I want to check output for several groups against one group, an unloaded group giving zeros, a group without IDs giving -1, and that the take path produces the same arrays and leaves the block unloaded.